Today a job can ask for an ONNX export with '/onnx' while it also encodes table inputs, either through '/cat', '/na', '/mv' or '/mvi', or through a saved network input file that carries an encoding. The exported model has no operators for that encoding, so the export would not reproduce what the network actually receives. Such jobs should be refused up front with a clear message naming the clashing options.

CheckTableOptions already refuses some combinations, such as '/nif' with '/na' or '/mv', through Refuse and Exclusive. Nothing yet stops '/onnx' together with a table encoding. Right after the table options are read, I refuse when job::UsesTableOptions(job) holds and job.onnx is set. For the message I name the first table option present, checking '/cat', then '/na', then '/mv', and falling back to '/mvi'. That fallback is only right if UsesTableOptions is true exactly when one of those four is set, which I still need to confirm.

A saved network input file brings its own encoding, and that is known only once the file is read. So the same refusal has to go in CheckSavedCategories, placed before its early return on an empty '/cat'. There it tests job.Encoding.Active() and names job.nif in the message. I also update the header comment to describe this. Tests should cover '/onnx' combined with each table option, checking which option the message names, and a '/nif' whose file holds an encoding.